When a keyboard sends junk ahead of its reply to a get-program request, the editor does not apply the reply. One case is a system-exclusive message that never closes and fills one input buffer, then is cut off by a status byte and followed by a stray end byte. Another is such a message running on past two buffers and cut off by the reply's own start. In both, the program request should succeed and the reply behind the junk should be applied whole, exactly once. Real devices send this kind of noise, so it matters.

Today the Windows-style input writer decides a message's fate only from the first byte of each arrival. An F0 or a status byte in the middle of an arrival is never read as ending the open message. Once an unfinished message has filled a buffer, that buffer has already gone back as long data. After that, nothing tells the receiver the message lost its end. The receiver then probably treats the following bytes, including the reply's F0, as a continuation, and the reply is never recognized. I am replacing the first-byte switch with a byte-by-byte Read step that handles several things inside one arrival: a start, a status byte, real-time bytes and data after F7. When a message has spilled past a handed-back buffer, the cut-off is marked by a broken (error) handover. Stop resets that spilled state.

At the manager level I want a test of the outcome the user sees. It has two junk cases fed through the keyboard simulator. The first is one full buffer of unfinished bytes, then D9 0F, then F7. The second is two buffers' worth, cut off only by the reply's start. Each case must return 0 from GetPresetFromMidiDevice and add exactly SetCallsOf(kProgram) to the engine's set calls. I compare only the calls added since the case began, because both cases run in one test. Sizing the junk from LMidiCapturePort::kBufferSize keeps the test tied to the real buffer size instead of a repeated 256. I also give a long reply timeout so slow runs don't fail spuriously.

Writer, comm and end-to-end tests pin down the same rules at their own layers.